The calculator can only be started as a window on the data files of the current directory. Nothing else can be given on the command line. Data authors want to check tarnrace.xml and tarnclass.xml on a server that has no display. They want a clear count or fault and an exit status they can script. Users also want the level 1–200 chart of a race and class as CSV, and a way to start the window on another data folder or on a saved .expplan plan. The program should also have --help and --version. Qt's own options such as -platform must keep working.

Today main builds a QApplication, sets the application identity, creates the main window, shows it and runs the event loop. It reads no arguments. Because the QApplication is built first, even a command that needs no window would ask for a display. On a headless server that alone defeats the checker. So any command that needs no window has to be recognised before Qt starts. I parse argv (minus the program name) into a TCommand. Help, Version, Check, Chart and usage errors run straight from there with plain stdio. A usage error prints the message and the usage text to stderr and returns 2.

One case needs care. Qt takes its own single-dash options, such as -platform or -style. My parser calls any unknown dash argument a usage error, so without care those options would stop the window from ever opening. When the early parse gives a UsageError and the first argument starts with one dash but not two, I let QApplication start anyway. QApplication removes its options from the argument list. I then parse again from QApplication::arguments(), which is cleaner than writing my own list of Qt options. Help and -h are matched before that rule, so they still run without a display.

For the window, the data files are read from the current directory. Rather than pass a folder through the loading code, I change into the data folder with QDir::setCurrent. If that fails, I report it and return 2. A plan file is named relative to where the program was started, so I make its path absolute before any directory change. After that the window opens it once it is shown. The window needs an OpenPlan entry point for that. I still need to check that the main window offers one, or add it. I also rename the oddly named TExpCalcForm local to window.

Tests should cover the parser. An empty list means Window. --check accepts at most one folder. --chart needs a race and a class and at most a folder. Unknown dash options, a path that does not exist and does not end in .expplan, and extra arguments are usage errors. A directory yields DataFolder, and a .expplan or regular file yields PlanFile. RunCheck and RunChart take their output streams as parameters, so tests can check their exit codes (0 or 1) and output on good and faulty data files. The order of the plan path and the change of directory in main is harder to test automatically, so I will probably check it by hand.